The same unit conversion factors (square feet per square metre, gigajoules per MBtu, kilowatts per kBtu/h, litres per second per cfm, MBtu per kWh) are redefined privately in several source files. These copies can drift apart. Each factor should be defined in one place that every report and system calculation shares.

The shared units header has only kSquareMetresPerSquareFoot and the conversion helper functions (Fahrenheit, solar, wind and pressure). The year summary and zone design code keeps its own kMBtuPerKwh, kGigajoulesPerMBtu, kKilowattsPerKbtuh, kLitresPerCfm and kPerSquareMetre. The month efficiency writer and the systems code each repeat some of these. The hourly file writer goes further: it has its own Units struct that duplicates the report-units helpers. I'll put the factors in the header, each with a name that says its direction. I'll note dual readings too: the gigajoules factor is also MJ per kBtu, and the kilowatts factor is also W per Btu/h. That way the hourly writer's per-kBtu uses still read correctly.

Then I'll delete the local copies and include the header where needed. ReportUnits gains energy, load, airFlow, slope and a tabIrradiance with the hourly file's own rounded 3.1546, so the local struct can go. The values must be copied digit for digit, because any change would shift the printed reports. A regression comparison of SI and IP report output, before and after, should come out byte-identical. Factors that are local and used only once, like kSourcePerSite, stay where they are.